The DFU simulator can only corrupt read-backs for every invocation at once (CORRUPT_UPLOAD=1). That cannot model a full burn where one particular read-back comes back wrong while the others are fine. We need a CORRUPT_UPLOAD_CALLS=n[,m] fault, set from the faults file or a DFU_SIM_ environment variable, that corrupts only those invocations' read-backs. Ledger tests need it to check that a mismatching read-back voids the values.

Today LoadFaults reads a fixed list of keys from the state's faults file. Each key can be overridden by a DFU_SIM_-prefixed environment variable. The function turns them into a Faults struct. FAIL_CALLS is the only list-valued fault. It is parsed inline: split on commas, trim each item, and keep the items ParseLong accepts in failCalls. CORRUPT_UPLOAD is a single flag, so it hits every read-back.

I'll add CORRUPT_UPLOAD_CALLS to kKeys so the env override works for it too. I'll turn the inline FAIL_CALLS parsing into a small lambda, callList, that takes a key and a target vector, and use it for both lists so they share one syntax. Unparsable items get skipped silently, as they are now. I'll store the result in a new corruptUploadCalls vector. I won't decide here whether the current call is corrupted, because LoadFaults doesn't know the call number. Simulate does: it counts the call first, then ORs corruptUpload with membership in the list. So faults has to become non-const there. The usage text should list the new key. A test should run a full burn with only the Wi-Fi MAC read-back's call numbers corrupted and check that the ledger voids both values. Another run without the fault should still burn cleanly.